Batch embedding can only take its covers from the command line, as files or folders. For tens of thousands of covers, or a list made by another tool, that hits argument limits and forces awkward shell work. A batch run that logs to a file also shows nothing until each cover's line appears. I want embed to accept a list of cover paths from a file or standard input (`--file-list`), one per line, skipping blank and `#` lines. I also want `--progress` to print an occasional progress line when stderr is not a terminal. extract, verify and evaluate should behave the same way.

Today `embedIsBatch` treats a run as a batch only when `--watermark` is given. `embedMany` then reads the job count through `jobsOption` and dereferences `option(p, kWatermark.name)` directly. That is safe only because the batch test guarantees the watermark is there. The covers come from `listPictures(p.positional)`, so every cover has to be named as an argument or live in a folder named as one. A set of covers that exists only as a list produced elsewhere can't be fed in without going through the shell.

The list is plainly a batch-only idea, so giving `--file-list` should be enough to make embed a batch run, just as `--watermark` does. I'll widen `embedIsBatch` to accept either option. That has a consequence: a batch can now start without a watermark. The bare dereference in `embedMany` would then act on an empty optional. I'll read the watermark through `required` with the message "embed needs --watermark W for many covers", so the user gets a usage error instead of undefined behaviour. The existing loop still runs before that. It rejects the single-cover options such as the wavelet and quantised pictures, so `--file-list` combined with those options still gets the "takes one cover" error.

The jobs count, the file list and the progress switch are all run-level settings shared with extract, verify and evaluate. So I'd rather not thread three loose values through each command. Instead I'll replace `jobsOption` with one `batchOptions(p)` that yields a `BatchOptions`, and pass that to `runBatch` in place of the bare `int`. Whether the listed paths are merged into what `listPictures` returns, or read inside `runBatch` from the options, needs a look where those helpers live. The "no cover to mark" refusal after `listPictures` must still fire when the list file turns out to hold nothing but blank and comment lines. I'd also check that covers given both positionally and in the list are both kept, since the help says "the covers listed in FILE too".

The help text needs updating in several places. The second usage line gains `[--file-list FILE]` and `[--progress]`. The paragraph on batch mode now opens with "With --watermark (or --file-list)". It is re-wrapped but still says outputs go into DIR under the cover's name, or with `.png` for lossy covers. It keeps exit status 1 for a failed cover and 130, 143, 129 for Ctrl-C, SIGTERM and SIGHUP. The option table gets entries for both new options, noting that `-` reads standard input and that progress is for when stderr is not a terminal. Extract, verify and evaluate get matching usage lines and entries. Extract's `extractIsBatch` also has to count a file list as a batch, and verify and evaluate move to `BatchOptions` the same way.

I'm keeping `-j` and its default of every core unchanged; only the container around it changes. Reading the list from stdin while the signal guard is active seems fine, because the list is probably consumed before `StopSignals` is set up. That is worth confirming, since the guard is created after the covers and outputs are computed.

Tests should pin down several cases. Embed with only `--file-list` and `--watermark` marks every listed cover into DIR. Blank and `#` lines are ignored, and `-` reads standard input. `--file-list` without `--watermark` fails with the new usage message rather than crashing. A list containing only comments is refused with "no cover to mark". `--progress` writes progress lines to a non-terminal stderr and leaves stdout's per-cover "Wrote … PSNR" lines unchanged.